Form4, the dialog, currently opens centred on the whole screen rather than over the game window. On a large or second monitor it appears far from where the player is looking. It should open centred over the game window. It must still stay fully on that window's screen, even when the window is near an edge or partly off-screen.

At the moment Form4's constructor takes the screen from the parent, or the primary screen when there is no parent. It centres its own size within that screen's availableGeometry using QStyle::alignedRect. The game window's position is never consulted, so the dialog ignores where the main window sits. I want the centring rectangle to be the parent's top-level window frameGeometry. I centre on the window's outer frame rather than the parent widget itself, because the parent may be a child control. If there is no parent, or its frame rectangle is invalid, I fall back to the screen's available area, so the old behaviour remains for that case.

Centring over a window near a screen edge could push the dialog off-screen. So I clamp the rectangle's left and top into the available area. The upper bound is wrapped in std::max with the area's start so that a dialog larger than the screen pins to the top-left instead of making std::clamp's bounds invalid. That needs the algorithm header. A test should check the dialog's centre over a window, and the clamping when the window hangs off an edge.